When the program exits, the monitor history saves still queued are written while the store shuts down. By then the run-info log may already be torn down. Those last saves should still be written but not logged. Saves made during normal running should keep logging both success and failure.

Right now `WriterLoop` takes a job off `saveQueue_`, bumps `saving_`, unlocks and calls `history::WriteWorkbook`. It then always calls `LOG_MakeAndAddRunInfo`, with "Monitor history saved" or "Monitor history save failed". When the store is destroyed at program end, the writer drains the queue after `stopWriter_` is set. The log can already be gone by then, so those log calls are the risk. I won't skip the writes themselves, because `SavesQueuedAtDestructionAreStillWritten` expects the queued saves to land on disk. The plan is to read `stopWriter_` while `g` is still held, before unlocking. That gives one consistent snapshot per job, and only that snapshot decides whether to log. The save runs the same either way.

I'll also add a test for the normal path through the real log. It points `LOG_Init` at a temp working directory. One automatic save goes to a missing folder and another to an existing one. Then it polls the log file, because the log writer fills it on its own. Both the failed and the saved messages, with their paths, must appear in that file.